Writing each number in `Zeilenschreiber` touches `format_`, `zahlen_`, the buffer pointer and fill counters. The output target sits in front of them, though it is only used once per buffer. I want the hot fields packed together and the target moved out of the way, with output unchanged.

Today `ziel_` is the first member of `Zeilenschreiber`. The fields the number path touches (`format_`, `zahlen_`, `bom_`, `puffer_`, `groesse_`, `belegt_`) sit behind it. The target is probably not small, so it pushes those fields further from the start of the object and possibly across more cache lines. Yet it is only reached when a full buffer is handed off. Moving the `ziel_` declaration to the end of the class, after `belegt_`, with a short comment on why, puts the hot state first. I prefer this over splitting the hot fields into their own struct, which would touch every access for little gain.

Member order decides initialization order, so the constructor's initializer list has to follow. `ziel_(std::move(ziel))` goes last, which keeps the list in line with declaration order and avoids reorder warnings. No other initializer reads `ziel`, so moving it later is harmless. Destruction order does change: `ziel_` is now destroyed first, before `puffer_` and `spalten_`. I still need to check that the destructor and `Ausgabeziel` do not rely on the old order. A test should confirm that CSV and the other format produce byte-identical output, including the BOM and the header keys.